On Windows, the d88 tools receive their file names through the narrow command line. A disk image whose path has non-ASCII characters cannot be opened, and d88info's "cannot read" message shows the name garbled. The tools should accept any path and report it readably on the console.

Today d88info passes the path it was given straight to Printable with std::strlen when g_image.Open fails, and prints that in the "cannot read" error. On Windows, main's argv comes through the ANSI code page, so characters outside it are already lost before the tool sees them. The entry points are moving to wmain, which converts the wide arguments to UTF-8 (d88cut is one of them), so the path arriving here will be UTF-8. Writing UTF-8 bytes to a console that expects another code page would still garble the message. So before Printable runs, I convert the path for the console through a PathForConsole helper in the shared command_line header. Elsewhere it probably returns the path unchanged.

PathForConsole fills a caller buffer, and I use a static char array of 3 * 4096 bytes. That leaves room for up to three bytes per character of a long path, and keeps a large array off the stack. Printable still escapes anything unprintable. The error branch that uses g_image.GetReadError keeps the same format. Every tool's main needs the same wmain wrapper. A test should open a missing image with a non-ASCII name and check that the stderr line names it legibly. It should also check a long path near the buffer size.